Today, a crash in the middle of changing records in place can leave a table with some records old and some new. Changes should reach the file all or nothing. After a crash, every record should be exactly as it was before or after the interrupted operation, and files created, renamed or removed beside the table should survive the crash too.

The file wrapper in this header offers size, readAt, writeAt, sync and close, but nothing can shorten a file. A rollback journal that puts old bytes back after a crash needs exactly that, because a file extended by an interrupted operation has to be cut back to its old length. So I am adding truncate(size). In the source it calls ftruncate and throws Error with ErrorKind::Io when that fails, like the other calls do.

syncFolderOf is currently a helper inside the source's anonymous namespace. The journal and Table will need it once the journal is created and removed beside the table, because a file's own fsync does not make its directory entry durable. I am moving it out of the namespace and declaring it here. It keeps ignoring failures, since some file systems cannot flush a folder. The crash test should kill a writer at random and check that each record matches before or after.